When the state file is missing, or was made from another version of the rig, the session starts over from the initial state. The trace file, however, keeps its old lines. New requests then reuse sequence numbers starting from 0, so numbers repeat within one trace. The trace should start afresh whenever the state does, just as a reset already does.

Today Session::Request takes the lock and calls LoadState, which quietly gives InitialState when the state file is missing or stale. It then runs the call, builds TraceLines, saves the state and appends the lines to tracePath(). The sequence numbers restart with the fresh state, but the old trace is never cleared. The result is duplicate seq values and lines that belong to the old rig. Request cannot tell a fresh load from a normal one, so LoadState has to report it. I'll add a `fresh` out-parameter and set it on Missing and when the state is stale. Detecting this by comparing sequence numbers in the trace would be indirect and fragile.

In Request, after a successful SaveState, I truncate the trace before appending, but only when `fresh` is set. Any failure still falls through to the error path. DumpState also calls LoadState and must pass the flag, but it should ignore it and write nothing. Tests should check several things. An edited rig's trace holds only its own lines, starting at seq 0. The trace grows normally afterwards. Deleting the state file and then dumping leaves the trace alone, while the next request restarts it at seq 0.